The fake Secret Service server used by the keyring tests, like the test sources around it, does not follow the project's formatting rules. Several lines run past the column limit: the comma-chained structure streaming operators, the attribute search predicate, the session reply, the Prompt "Completed" signal and its queued send, and the prompt path choice. There is also a stray double blank line. Running the formatter produces noise in unrelated work and makes reviews harder. The file should be brought into line with the formatter's output, with no change at all to how the fake server behaves.

This is a layout fix with no change in behaviour. Every line I touch keeps the same tokens in the same order. Only the line breaks and indentation move, plus one blank line between Release and handleMessage that goes away. The point is that running the formatter over the test sources should leave this file as it is, so it stops showing up as churn next to real changes.

The long lines fall into a few groups. The FakeSecret streaming operators are single comma expressions: beginStructure, the four fields, endStructure, then the stream itself. They break after the field chain, and the endStructure continuation is aligned under the start of the expression. I keep the comma-operator form rather than rewriting them as separate statements. Rewriting is tempting, but it is a code change, and this is supposed to be pure formatting. In Search, the std::all_of call breaks before the lambda, which lines up under the first argument. The plain-session createReply moves its braced argument list onto the next line. The prompt-path conditional in AskPrompter breaks after the assignment.

The Prompt branch needs a closer look. The Completed signal creation splits after the equals sign. The QMetaObject::invokeMethod call gets broken right after the opening parenthesis, with this, the lambda and Qt::QueuedConnection on one continuation line. That looks a little odd, but it is how the formatter lays out a call whose lambda is not the last argument. I would rather accept its output than hand-tune the break, because a hand-tuned layout would just be reverted on the next run. The lambda still captures this and completed by value, and the send is still queued, so the Prompt reply still goes out before the Completed signal.

Some long lines stay as they are. Both createErrorReply calls stay on one line, and so does the createReply in AskPrompter. They are presumably within the limit, and I should not wrap them by hand to look consistent if the formatter does not. The comment in the Prompt branch already fits.

The same pass touches the companion files. In the server's header, the QDBusObjectPath and QDBusVirtualObject includes swap into sorted order, and the trailing comment on the secrets map is realigned with the one on attributes. In the keyring test, the two CSV byte-array constants break after the equals sign, the case lambdas for the dismissed prompt and the late answers are rewrapped, and so are the long EXPECT_TRUE and the qWaitFor lambda. In the POP3 probe test, the resolve lambda and an EXPECT_EQ are rewrapped. I should look over the rest of the test directory to see whether other files also drift from the formatter, so this does not need doing again piecemeal.

No new test is called for, since nothing observable changes. What matters is that the existing keyring tests still build and pass unchanged. That covers the failure cases with no service, a locked keyring without a prompter, a dismissed prompt, vanishing after the first item and answers held too long, as well as the gnome-keyring round trip. A formatter check over these files should also report nothing left to change. If a check in that spirit runs in CI, it is what pins this down from now on.